The Brevon, Pesca and Dyad main menus each repeat the same startup sequence: a single-instance check, title setup with cancel on failure, then setting the window title and icon. Three copies can drift apart. The startup should live in one shared place so all three menus behave alike.

Right now each of CBrevonMainMenuDlg, CPescaMainMenuDlg and CDyadMainMenuDlg::OnInitDialog calls takeSingleInstance() and ends with IDCANCEL if it fails. Each then builds a CMainMenuDlg routines object and calls SetTitleVar(), ending with IDCANCEL if that fails too. On success each calls setWindowTitle(routines.title()) and setWindowIcon(programIcon()). Some differences fall inside that sequence: Pesca and Dyad store the dialog font before the title is set, and Dyad adds the About item between the title and the icon. Since all three menus already borrow CMainMenuDlg's routines, I'll give it a startMenu(CDialogBase&) that runs the instance check and SetTitleVar, ends the given menu on failure and returns false, and otherwise sets the title from m_title and the program icon. I'll document it in the header.

The order needs care. The single-instance check still runs before SetTitleVar, and the short-circuit keeps SetTitleVar from running when a second copy is detected. Dyad still clears clearSel before startMenu. Pesca and Dyad now set dialogFont after the title and icon rather than before them, which probably doesn't matter, though it's worth a look. Dyad now adds the About item after the icon is set. Once this is done, the single_instance and program_icon includes can leave the callers. A test should check that a second instance, or a failed SetTitleVar, ends each menu with IDCANCEL and sets neither title nor icon.